The stream test that opens the glove worker barely checks the frame rate it reports. It accepts anything between about 70 and 170 frames a second, and it compares against any second ending in a two-and-a-half-second span before the last report. A worker that miscounts by dozens of frames would still pass. The check should hold the reported rate to what the simulated glove actually sent in the second the worker counted. The only slack should be for delivery and counting delays on a busy machine, so that real counting errors show up and are not hidden by fixed margins.

Today openSynchronisesAndStreams takes the time of the last stats report and asks framesInOneSecond for the fewest and most frames the glove sent in any one-second span ending between 2.5 s before that report and the report itself. It then widens those bounds further with qMin(70, …) and qMax(170, …). The fps stat therefore only has to land somewhere around the nominal 120. Both widenings exist because the test does not know which second the worker counted, so it guesses generously.

The worker counts in whole seconds measured from the open. If I note the clock just before and just after openPort, I know where each of its seconds starts, give or take how long the open took. The last report is then for second number (lastStatUs − openToUs) / 1 s, as long as dividing by openFromUs gives the same number. When the two agree and the second is at least 1, I can bound that one second exactly. The frames surely counted are those sent after the latest possible start, openToUs plus the earlier whole seconds, and early enough to be in before the earliest possible end. The frames possibly counted are those sent after the earliest start less kAnswerReachUs, and no later than the latest end. That lets me drop the 70 and 170 fallbacks and require fewest ≤ fps ≤ most directly.

"Early enough" needs more care than the current helper gives it. A frame sent kAnswerReachUs before the end may reach the worker in time, but on a busy machine the worker may still need as long again before it counts it. So the surely-counted cut-off becomes twice kAnswerReachUs before the end. That applies both in the new exact window and in framesInOneSecond's own `surely` test. The comment above SecondCounts should say so, otherwise the tighter bound is a source of flakiness.

One edge case is an open whose span straddles a second boundary relative to the last report. Then openFromUs and openToUs give different second numbers and I cannot tell which second was counted. In that case I fall back to framesInOneSecond, but over only the last second before the report rather than 2.5 s. The report follows the second it describes, so any second ending in that span is a candidate. The `second >= 1` guard covers a report that would somehow fall inside the first second, where the computed window would start before the open. I also keep a local kSecondUs in the test body. The helper's own constant is probably scoped to it, and I will check that it does not collide.

Elsewhere the glove-hold helpers now wait until a wait's earliest end, less the time an answer takes to reach the program, has passed before reading the record. The stream-jobs test also checks the job's own rate against the glove's. Both follow the same principle of comparing against the glove's record instead of fixed margins, and this test should match it. The open itself must not change. The connected signal and the status text are still checked right after openPort returns.

The test should then pin down three things. The reported fps lies within the counts for exactly the second the worker measured, widened only by delivery and counting delays. Packet-loss and CRC-failure counts stay zero. The failure message keeps printing the fps next to the glove's fewest and most, so a miss is easy to diagnose.